On a dark desktop theme, some captions in the main form's setup are drawn in a fixed maroon that is nearly unreadable against the dark window background. They should keep their maroon warning look where it reads, and shift to a readable colour where it does not.

In TUF_Main::SetupControls the loop finds each named QLabel, gives it the form's font and sets WindowText to a hard-coded QColor(0x80, 0x00, 0x00). That is fine on a light theme. On a dark palette, though, the label's Window colour is dark, and dark maroon on it has too little contrast. The same problem appears elsewhere in the app: the y-axis warning caption, the splash screen, the F2 editor and the About link. Those places are moving to a shared zyReadable::Readable helper, so I am using it here too rather than writing an ad hoc light/dark check.

I pass zyColor::clMaroon() as the wanted colour, the label palette's own Window colour as the ground, the palette itself for any fallback, and kText as the contrast class. That keeps the maroon exactly on light themes. A test should check that the labels stay maroon under a light palette and come out legible against a dark Window colour.